The packer refuses two files whose names differ only in case, and a file whose name is a folder that another file needs. It still accepts a folder where one file's name could be the short 8.3 alias of another, such as a name ending in "~1" next to a long name it could stand for. On Windows those two can end up as one file. The packer should refuse such folders too, before it writes anything, and in step with what the archive checker reports. The error should be the same whatever order the scan finds the files in, and should say how many other clashing pairs there are.

Today CollectFolder makes two passes over the entries in whatever order the scan gave them. The first fills a map keyed by CollisionKey and throws on a duplicate. It orders the pair with std::minmax and ArchiveOrder, so that message is stable. The second walks each backslash prefix of every name and looks it up in the same map. Its message takes the clashing file from the map and the other name from the current entry. Which pair it reports therefore depends on scan order. Neither pass knows about 8.3 short names, and these are a real way for two names to land on one file.

Short aliases are not a per-key lookup like case folding. Whether one name can be the alias of another depends on the whole set of names, which is why the archive checker now collects names in a NameSet and asks for ShortAliasClashes only once every name is in. Rather than grow a third ad hoc pass here, I want the packer to use the same shared logic through FindNameClashes. Given all the names, it returns the first clashes up to a limit, a total count, and a reason phrase for each. The packer and the checker then agree on what counts as a clash and how it is worded. Because the reason now comes from the clash itself, the message becomes "cannot pack both X and Y: they " plus that reason. It adds "(and N more such pairs)" when the total is above one. I pass a limit of 1, since the packer stops at the first error anyway.

Deterministic messages need the names in a fixed order before the check. So I sort every entry by ArchiveOrder up front and build a vector of string views into the entries. The clash indices refer straight back to entries. The views are only valid because nothing reallocates or reorders entries between building them and reading the result. Afterwards, moving the program to the front cannot be the old iter_swap plus a sort of the tail. I replace it with std::rotate over the single program entry, which keeps the rest in archive order and needs no second sort.

The map is no longer built on the normal path, but CloseMatch still wants a key-to-entry map for its "did you mean" hint. I build that map only on the missing-program error path, with a small helper beside CloseMatch. A duplicate key there cannot happen, because any collision would already have thrown. The checker's file also no longer needs its map include.

Tests should cover a case-only pair, a file standing where another needs a folder, and a short-alias pair, each with the expected reason. Each should produce the same message whichever order the files are found in. A folder with several clashes should report the first pair and the right count of more pairs. A clean folder should still put the program first, with every other entry in archive order. The checker should flag the same alias pair in an archive built by hand.